When the landscape is textured with the "Flashy" or "Realistic" land-cover scheme, the per-texel decision of what each spot is (sea, sand, rock, snow, grass, moss) is made and then discarded. Only the resulting colour survives. Anything that later needs that classification, such as exporting splat layers alongside the texture, has to guess it back from colours or redo the work inconsistently. I want those two schemes to be able to record, for every texel they classify, which splat layer it belongs to. The recording should be optional so builds that don't need it are unaffected. "Slopes" classifies nothing and needs no such record.

Today FlashyLandCover and RealisticLandCover take an unused void* object. They call Classify with the height and normal and switch on the returned class to pick a colour or a sampled image. The class is thrown away once the colour is chosen. The callback object was bound to whatever the caller passed, the window or nullptr, and nobody read it. That unused slot is the natural place to hand the schemes a destination. The callers now pass a LandCoverClassMap* there, or null, so the scheme can record into it without any new global state or a change to the callback signature.

The classification has eight classes but the splat layers are fewer. Both beaches become sand. Steep snow and steep land become rock. Snow, grass and sea map directly, and OtherLand falls through to moss. I'll write that mapping as a constexpr switch with no default label, so a new CoverClass draws a compiler warning rather than silently landing in moss. The fallback return after the switch handles OtherLand. Rather than duplicate the record call in both schemes, I'll wrap Classify in a helper that classifies and, if the object is non-null, casts it to the class map and calls Record(x, y, layer). Both schemes then just swap their Classify call for the helper. Flashy now needs x and y, which it previously ignored.

The null case matters. The standalone build passes nullptr unless export asks for classes, and the helper must do nothing then. The cast is only valid because the classifying schemes are never bound to anything but a class map. So "Slopes" must now be bound to nullptr rather than the shared object, and the window and tests must stop passing themselves or an int. Whether Record copes with coordinates outside what Prepare sized probably deserves a look. Preparing happens only when SchemeClassifiesTexels is true, after Clear, so a stale map from an earlier build is never reused.

Tests should pin down that Flashy and Realistic carry the class map as their callback object and Slopes carries null. They should also check that a build with classes recorded yields the expected layer per class, in particular that both beach classes read as sand and steep snow reads as rock.